Every engine parameter struct currently describes the page its own way. The text filter calls its buffer `binary`, the blank-page detector and red-seal finder call theirs `image`, and the others use `grey` and `colour`. Each struct also repeats width, height, bits-per-pixel and dpi, and the background remover's keep mode is a bare integer. The parameter structs are being given one shared page description and a typed keep mode, and the benchmark suite has to follow. It should build against the new layout and keep timing exactly the same workloads, including the runs compared against the reference implementations.

The benchmark file fills in the engine parameter structs field by field. BM_TextFilter sets `binary`, `colour`, `bitsPerPixel`, `width` and `height` on TextFilterParams. SealParams sets `image`, `width` and `height` on RedSealParams. BM_BlankPage sets `image`. The BkColorChanger, TextComponent and PhotoRegion paths set `grey` and `colour` directly. BkParams assigns an int straight into `keepMode`. The reference variants then pull those same flat fields back out to build positional aggregates for `ref::RefBkRemove`, `ref::RefRedSeal` and `ref::RefPhotoFind`. Once the structs move their buffers and geometry into a shared `page` member of type PageView, none of this compiles.

Most of the work is renaming, but the old names do not all map the same way. The text filter's binary input and the blank-page detector's `image` are single-channel buffers, so they become `page.grey`. The red-seal finder's `image` is the 24-bit colour page, so it becomes `page.colour`. I have to get this right per engine. A wrong choice still compiles but feeds the engine a null or wrong-format buffer. The Page objects passed in show which buffer is which. Red seal gets `Colour(true)`, while blank page gets `Binary(false)`.

For the keep mode, the removal engine now compares against `KeepMode::kKeepRed`, `kKeepColour` and `kAllGrey`. The benchmark still gets its mode from `state.range(0)` as an integer, through `Args({1, 1})`, `Args({2, 0})` and so on. I keep the benchmark arguments numeric and cast with `static_cast<KeepMode>(mode)` inside BkParams. That keeps the reported benchmark names and argument lists identical, so earlier timings stay comparable. The test file already relies on the same correspondence: it replaces the literal 2 with `kKeepColour`. The engine's greying condition used to be `keepMode >= 1 && keepMode <= 3` and is now an explicit list of the three enumerators. A cast from 1, 2 or 3 only means what it used to if the enumerators carry those values. I still need to check the enum declaration to confirm that.

The reference functions still take a plain int for the keep mode. When building the aggregate for `ref::RefBkRemove` I cast back with `static_cast<int>(p.keepMode)`, as the test helper ToRef does. The other positional values stay exactly as they are: the literal 24 and 300, the 1 for rebuild, and `p.keepSourceColours`. Only the sources of the grey, colour, width and height values change. The benchmark keeps setting `keepSourceColours` to `source ? 1 : 0`. The preview code now assigns a boolean directly, so I should check that the field's type still accepts this. FinderFor now clears `page.colour` and sets `page.bitsPerPixel` in place of the top-level fields, so the grey-only photo finder run keeps its meaning.

I could have turned each Page into a PageView in one place with a helper. The call sites set different subsets of fields, though, and BkDefaults and FinderParams already build the struct elsewhere. Direct field updates keep the change small and obvious.

The benchmarks need no new test; building them and running them briefly is enough. The real guard is the existing reference-matching test in the background-remover tests. It drives the engine and `ref::RefBkRemove` with the same parameters across modes and pages and requires identical bits. That test pins down whether the integer-to-enum mapping and the renamed page fields still produce the same output.